When the app quits with the To-Dos window open, the next start does not bring it back. Note windows from the last quit are already restored, but the To-Dos window is not, so anyone who works with it open has to reopen it every time. The app should reopen the To-Dos window at startup when it was open at the last quit, and leave it closed when it was closed or when nothing was recorded. This should be a one-shot restore: it is consumed at startup, and later starts reopen the window only if the next quit asks for it again.

Startup already restores the note windows that were open at the last quit, and restoresTheNoteWindowsOfTheLastQuit covers that. Nothing does the same for the To-Dos window. My plan is a preference, "restore_todos_window", that quit writes as "1" when the window is open. Startup reads it, shows the window, and clears the value. Clearing rather than keeping it makes the request one-shot. If the app crashes or quits after the user closes the window, the next start does not reopen a stale window. Treating "0" and a missing value the same keeps startup simple.

The test prepares an AppState with a MemoryTokenStore, calls Application::prepareState, and sets the preference before start(). It then finds the window among the top-level widgets by its title "To-Dos — Zentrio Notes". It checks that visibility matches the stored value, and that the main window is still visible, since restoring To-Dos must not replace it. When the window was shown, the test also checks that the preference was consumed. The three rows are "1", "0", and nothing stored. The quit side, where the app records the window's state, also needs wiring. Whether quit writes "0" or removes the key when the window is closed still needs a look.

Adding another start() case has a knock-on effect on updateCheckRunsAfterAPause. That test counts ZentUpdate::Client children before and after a start. Each earlier start probably leaves a delayed update check armed, and those checks can fire during this case and inflate the count. So that test should first wait out Application::UpdateCheckDelayMs plus a margin, letting leftover checks fire before the baseline is taken. Only this start's check should count.